Requests and received datagrams can't be tied to a network interface. On machines with several LANs, a reply should go out on the interface its bridge answered from, and the program should learn which interface each datagram arrived on. The simulated LAN has to keep up with that transport interface and the accessor renames.

The simulated LAN implements the transport interface. Today SendRequest takes only the text, and DatagramReceived carries only the bytes. The transport contract is changing so that SendRequest also takes the interface to send on, and DatagramReceived also reports the interface a datagram came in on. The real UDP transport now does its socket work through a separate UDP socket layer, and the fake test transport records the route of every request. SimEngine's log-sink setter is also becoming setLogSink. The simulator must follow all of this or it won't compile.

The simulated LAN has no interfaces, so I accept the via argument, leave it unnamed and ignore it. Every request still reaches every bridge, and I note that in the header. Deliveries emit an empty InterfaceId. That is probably what code expecting "unknown interface" handles, but it needs a look. The frame truncation to kMaxDatagramBytes stays. I also need to rename the header accessors and fix their callers. A test should check that a request sent with any interface id still reaches all the simulated bridges.